When an export cannot be written whole, the error message only says "zapis przerwany" (write aborted) and does not say why. A user cannot tell a full disk from a file-size limit. The message should name the cause in plain Polish, for example no space on the disk or the file exceeding the allowed size. It should still say that the old file stays unchanged when that is so.

Today impexp::eksportuj returns false when writing to /dev/full or past an RLIMIT_FSIZE limit. The message it fills into blad starts with "zapis przerwany" and, for a regular file, also contains "plik pozostał bez zmian". The tests only check that prefix and that substring, so the cause is not pinned down. That is probably because the writer reports a generic abort rather than translating the underlying error. I want the failure cause, most likely from errno or the QFile error after a short write, mapped to a Polish phrase. ENOSPC becomes "brak miejsca na dysku" and EFBIG becomes "plik przekroczyłby dopuszczalny rozmiar". The result is then joined to the prefix with ": ", and "; plik pozostał bez zmian" is appended when a temporary file was dropped and the original kept. For /dev/full there is no such suffix, because the device is written directly rather than replaced. Passing through a raw QFile::errorString would give English, system-dependent text that cannot be asserted exactly, so I prefer explicit mapping with a fallback for other errors.

The tests should compare the full strings exactly. One is "zapis przerwany: brak miejsca na dysku" for /dev/full. The other is "zapis przerwany: plik przekroczyłby dopuszczalny rozmiar; plik pozostał bez zmian" for the size-limited regular file. The existing checks stay as they are: the device is not replaced, the old content survives, and no temporary file remains.